One statement in the `cli` test helper, the one that appends the backend connection arguments, runs past the project's line-length limit. A similar long line sits in the transaction commit path. Both should be wrapped to fit the limit without any change in behaviour, so the formatter check passes cleanly.

The `cli` helper sets `DBGEN_CLUSTER_PW` from the backend's password. It then appends the standard flags to `args` in a single call to `args.insert`: `-d` with the source, `-u` with the user, `--password-env` naming that variable, and `--progress none`. That call sits on one line that runs past the length limit the formatter enforces. The same problem shows up in the `CommitTrans` path, where the `throw Error(err::ConnectionLost, ...)` line is also too long. Nothing is wrong with either line functionally. The only reason to touch them is to keep the code formatted to the project's standard.

I'll break the line after `args.end(),` and indent the brace-initialized argument list on the next line, which is probably how the formatter itself would wrap it. I'll keep the order and contents of the arguments exactly as they are, because the spawned CLI parses them positionally by flag. No test changes are needed. The existing cluster tests that go through `cli` should behave identically.